The subplot model functions currently do more than change the model. Changing the grid layout, switching to a free layout and choosing a plot for the selection all push undo levels. The plot choice also clears the interaction state, frees display lists, sets redraw and changed flags, and treats a negative figure as "remove the selection". The model should change only the subplot layout, so it can be tested with a plain block. Undo, redraw and state saving should belong to the runtime layer that runs the user commands.

Today `changeSubplotLayout` takes a holder, pushes an undo level and then calls `setSubplotLayout`. `setFreeSubplotLayout` pushes an undo level itself before it rewrites rows, columns and the freeLayout flag. `choosePlotForSelection` is worse. It resets `interactionState` and `eventSubplot`. With a negative figure in free layout it takes a separate path that removes the selected subplots. After placing the figure it pushes an undo level. Then, if the grid is 1x1 and cell (0,0) has no figure name, it frees the display list, and otherwise it sets the redraw flag; either way it sets the changed and view-refresh flags. Those command-level concerns reach the model through `display_list_heap.h` and the variable store. Pushing undo can probably grow the block, and that is why these functions take a holder at all.

I'll cut each function down to its model change. `changeSubplotLayout` goes away, because `setSubplotLayout` already is the model part. `setFreeSubplotLayout` becomes `makeFreeLayout`: the same rewrite, without the undo push. `choosePlotForSelection` becomes `placePlotInSelection`, which takes a plain block. In free layout with no selection it adds a new subplot one layout step right of and below subplot 0, and whenever the instance exists it returns `setSubplotFigure(..., -1, -1, figure, true)`. Removal is already its own function, `removeSelectedSubplots`, so there is no reason to keep the negative-figure branch. The undo push, event reset, display-list freeing and flags move into runtime command code, which the header comment points to. That code needs writing or checking so that menu behaviour is kept, including the removal path and the empty-1x1 display-list free.

The tests switch to the new names and pass `block()` instead of the holder. The removal case calls `removeSelectedSubplots` directly. The tests should pin down that rows, the selection mask, the offset rectangles and the figure names come out as before, with no undo side effect needed from the model.